Online help is on by default in a new game, and some screens have no leave button of their own: the agency, the telemetry viewer and the race weekend's schedule. On these screens the right mouse button should take the player back to the screen they came from whenever the pointer is not over one of the screen's objects. It should not bring up help. Under the schedule, the running session has to keep going, with its clock still moving. Without this, a player with help on has no simple way out of these screens.

Help is on for a new game, so for the agency, the telemetry viewer and the schedule a right click has to tell two cases apart. If the pointer is on an object, it asks for help. Otherwise it means "leave". These screens have no exit button, so the right button is the only way out. I want the empty-area case to return to the parent screen in every one of them. The trace should then show the screen's picture followed straight away by its parent's, with no help event in between.

The schedule is the hard one. The only list of where its parts sit is the set of coordinates in the picture generator: the clocks at two x positions, the weather board, the graph board, the four graph boxes and the track sheet. If I copied those numbers into a hit test, the art and the input code could drift apart. So I will put the boxes into one shared schedule layout and have the generator draw from it. The screen code can then read the same boxes to decide whether a right click landed on something. The graph colours stay in the generator, because they are art, not layout.

The schedule sits over a session that keeps running, and leaving it must not pause or reset that session. The test has to prove this. It takes two shots of the schedule, 200 ticks apart, with the pointer parked on an empty spot. The two hashes must differ, which shows the clock moved. Only after that does it right-click the same empty spot and expect the weekend screen back. For the agency and the telemetry viewer, I move the pointer to a blank corner first, so the click cannot fall on an object and turn into a help request.

To get to the schedule, the new test has to travel to a race. That needs the departure sequence: the ramp, the loading requester with its month steps, the tyre sets, the per-car view and the depart button. That sequence lives in depart_script inside this file, and I expect other test files to need it too. I will move it somewhere shared and call it from here with compound 1, compound 2 and two months. While doing that I will drop its comment, which sits above store_tyres_script and does not describe that function.

Leaving the assembly hall should also become an ordinary screen close. The locations test currently expects a single "4 assembly hall" event between closing and reopening the development hub. It should now expect "open assembly_hall" and then "close assembly_hall next 0". The timing comment further down still counts four for the assembly hall, and I should check that the tick count still adds up.

The new ProgramHelp test runs with NOVIDEO and quick-start 9. It checks three things: the run exits cleanly, the trace has no help events, and for each of the three screen/parent pairs the picture after the screen is its parent. On the schedule it also requires that the first shot exists and that the two shots differ. I also need to check that a right click on an actual object, for example a graph box, still gives help, so that the shared boxes are really used for hit testing and not ignored.